The `compare` command only produces its current outputs, which are printed text, an HTML page and a workbook file. Users who want to take the differences into a spreadsheet or script need a plain CSV. It should have named columns: 表, 层级, 行类别, 项目, 上级, 单位, 旧工程量, 新工程量, 差值, 变化率, 状态. Quantities should be written as plain numbers. The file should start with a UTF-8 BOM and use CRLF line endings so Excel opens the Chinese text correctly. The request is `--format csv`. Separately, a report file that exists but is malformed should fail with exit 1 and name the bad file, just like a missing one.

Today the compare command resolves two project directories and reads report files such as report/qd.xml. It matches rows by what they stand for and renders the differences. The existing tests exercise text output, HTML and a workbook. They also check `--partition` and `--changed` filters, and that an unknown partition like '2区' gives exit 1. There is no CSV rendering, and nothing pins down what happens when a report file is present but truncated. The missing-file path already reports `unbuilt/report/qd.xml` with status 1. A damaged mj.xml should get the same treatment, not a crash or a usage error.

For CSV I want one record per compared row. The columns are the table name, level, row kind, item, parent, unit, the old and new quantities, the difference, the change ratio and the status word. Numbers go out as numbers with fixed six-decimal formatting, for example 1.250000, not a localized or padded display string, so downstream tools parse them. The level and row-kind columns may be empty, as in the 清单汇总表 row where 行类别 is blank. The parent path keeps the " / " joined form. I'm choosing a BOM plus CRLF because Excel on Windows is the likely consumer. The format should respect the same `--partition` and `--changed` filters rather than bypass them, so reuse the existing row pipeline and add only a renderer. Any field containing commas or quotes probably needs RFC-style quoting. That needs a look in the writer.

For the damaged project, the XML parse error probably surfaces from the loader. It has to be mapped to the same exit-1 path with the file path in the message.

Tests should assert the exact header line, including the BOM and CRLF, for a `--partition 1区 --changed --format csv` run. They should also find the 矩形柱 row with 1.250000, 1.750000, 0.500000, 0.400000 and 增加. For the damaged case, the test copies the sample, truncates mj.xml to "<工程数据", runs compare on mj, and expects status 1 with the path in stderr. The test name should reflect the broader coverage.